Every file open and every single-name find today goes through full path mapping. That costs a case-insensitive look-up on disk for each component, even though most Windows paths callers pass already name the entry in exactly its stored spelling. Opening an existing file (CreateFileW with OPEN_EXISTING) and FindFirstFile for one non-wildcard name should try the path as spelled first. They should fall back to the full mapping only when that fails, so the common case skips the look-up and behaviour stays the same.

At present QxMapResolved does everything in one pass. It resets out, looks up the drive with QxFindDrive (ERROR_PATH_NOT_FOUND when the drive is missing), and validates each component, failing with ERROR_INVALID_NAME. It converts each component to UTF-8 and joins it onto the drive's hostRoot. After that it resolves the parts against the disk, case-insensitively unless exactCase is set. Only that last stage touches the filesystem, and it is the costly one on the hot path.

I want a cheap way to get the "as spelled" host path that applies exactly the same drive and name checks as mapping, so I don't duplicate them. I will factor the first stage into an anonymous-namespace Spell helper that fills out, root, parts and full, and have QxMapResolved call it before resolving. A new QxSpellPath resolves the Windows path, spells it with no error reporting, and sets out.path to the joined string with out.exists set to true. It returns false when there are no parts, because a drive root must still go through mapping, which checks IsDir. It also returns false for anything QxMapPath would refuse.

Callers have to treat the result as a guess. CreateFileW uses it only for OPEN_EXISTING without FILE_FLAG_BACKUP_SEMANTICS, and redoes the open on the mapped path if the first open fails for any reason. The find code uses it only for a single name with no wildcards. Tests should check that a differently cased name still opens and finds through the fallback. They should also check that invalid names and missing drives give the same errors as before, and that a drive root never takes the spelled route.